Formatting in the stream API code and its neighbours is inconsistent and wasteful of space. Every null-argument guard takes two lines. One-expression wrappers take four. Long parameter lists wrap early even though the surrounding code runs to about 120 columns. In the headers, macro values and trailing comments are padded into hand-aligned columns that drift whenever an entry changes. I want the whole source tree to follow one formatting style that keeps these short forms compact, so that reviews show real changes and not whitespace churn. Behaviour, signatures and values must stay exactly as they are.

Almost every entry point in this file, from open33 through probe64, starts with a guard such as "if (!stream) return DS8_ERR_INVALID_ARG;". Today the formatter splits each guard onto two lines. Wrappers like setEndSeconds58, which only forward to position(), take four lines for one return statement. requestOpen43 and probe64 wrap their parameter lists well before the width the rest of the code uses. The effect is a file that is mostly vertical noise around a handful of calls into openStream, requestPosition and currentFrame.

The cause is the formatting style, not the code. Single-statement ifs and short function bodies are forced onto separate lines, and the column limit used for wrapping these signatures is narrower than the roughly 120 columns the other code already fills. The headers have the same problem in another form. The DW_OPEN_* and DW_SEEK_* macros pad their values into columns, and parts of the DS8_* block pad their comments. Their trailing comments are aligned by hand and are not recomputed. Adding one longer name shifts the whole block.

I can see two ways to fix this. I could hand-edit the files that look worst, but they would drift again the next time anyone runs the formatter. So I would rather settle the style once and reformat everything with it. That style allows short ifs and short functions on one line, uses about a 120-column limit, and stops aligning macro values. It still aligns trailing comments within a run of consecutive commented lines. That explains DS8_OPEN_READ: it keeps a single space before its comment because DS8_OPEN_WRITE, which has no comment, breaks the run, while CREATE, EXCLUSIVE and APPEND line up among themselves. One knock-on effect is that the dw_format initializer in the fake decoder gets laid out differently. That is fine, because its contents do not change.

Some cases need care. Guards with two statements, or with braces, must not be merged. The compound guard in isStopped46 is fine, since each if controls one return. switch42 keeps its two-line if, because that call is too long for one line. Comments must keep their text exactly. The ds8 function-pointer table in the public header must keep every argument in the same order with the same types, because callers bind to those slots by position. The macro values, including the casts on DS8_ERR_INVALID_CALL and DS8_ERR_INVALID_ARG, stay byte-for-byte the same.

The other affected files, probably the public ds8 header, the dw host header and the fake decoder used by tests, get the same pass in the same change. If they were left out, the first person to format them would produce a mixed, confusing change. Any formatting check in the build, if there is one, needs a look so it uses the same settings.

For verification, the build should produce identical behaviour. The existing stream tests must pass unchanged. That includes the null-stream paths returning DS8_ERR_INVALID_ARG, 0, 1 or DS8_POS_NO_STREAM as before, format63 zero-filling past the valid record bytes, and the position setters. Running the formatter a second time over the tree should produce no edits, which confirms the style is stable and nothing was aligned by hand.